The plans kill test is flaky on a loaded machine. It kills the catch-up driver at random moments within the clean run's time, but when the machine runs at another pace, some drivers finish before the kill arrives. The test then proves nothing about a killed catch-up. It should keep trying at earlier moments until enough runs really are killed midway, so it tests what it claims on any machine.

Today the test runs exactly five times. Each run spawns the driver and sleeps a random duration drawn uniformly between took/20 and 9/10 of took, where took is the clean run's time. It counts a run as killed midway only if waitpid with WNOHANG reports the driver still alive. Then it kills the driver, waits for it, and checks that a fresh driver exits 0. When the machine's pace differs from the clean run, the driver can finish before the sleep ends. Every run could then be a complete run rather than a kill, and nothing forces the count of killed runs to be meaningful.

I'll make the upper bound adaptive. I keep a `latest` that starts at took*9/10. Whenever a run ended before its kill, I shrink it to 7/10 of itself, floored at took/20 so the distribution's range stays valid. The loop runs at least five times and continues until three runs were killed midway, capped at 25 so it can't spin forever. This needs std::max, so I include <algorithm>. Simply widening or narrowing the fixed range would still depend on machine speed. Adapting to observed outcomes doesn't. The sibling import kill test gets the same treatment. Whatever assertion follows the loop about killed_midway should be checked to see that it fits the three-kill target.